The request-rules test keeps its own private copies of the helpers that build zeroed payloads and poke little-endian 64- and 32-bit values into them. The malformed-request helpers already have equivalent ones, but they are private to that file. Tests should share a single set of wire-byte builders.

The malformed-request test support file already defines Bytes, Set64 and Set32 inside an anonymous namespace. The request-rules test defines Bytes, WithOffset and WithU32, which do the same things by memcpy into a copy of the string. I want one definition of each. So I take the anonymous namespace off in the support file and declare all three in its header. I add a cstdint include because the declarations use uint64_t and uint32_t. A short comment says what each helper writes.

In the rules test I include the header, pull the helpers in with using looptest::..., and rename every WithOffset call to Set64 and every WithU32 call to Set32. The arguments stay in the same order: string, position, value. So the cases should build exactly the same bytes as before, and the existing expected codes (0 or -99) stay as they are and pin that down. The thing to watch for is link-time clashes, since the helpers now have external linkage. Any other test that still defines its own Bytes in the same namespace probably needs a look.